When a session is opened with a configured toolbar, the saved bar layout should not decide whether that toolbar is shown; the session should. The test should prove that the stored layout records exactly one entry for the configurable bar, marked not visible, while the session still shows it.

The test starts the app with a session path and checks that the configurable bar exists, is visible, has buttons 34050 and 34052, and is titled "Session Tools". It says nothing about what ends up in the persisted bar state. If the saved layout kept the configurable bar marked visible, or stored it more than once, a later start without a session could show an empty or stale bar. The intent is that the layout leaves visibility to the session. So the stored layout for this bar should say not visible, while the live bar stays visible.

I will read "Bars" from the "ToolBar-Summary" section and walk the "ToolBar-BarN" sections. For each one whose BarID equals ID_BAR_CONFIGURABLE, I count it and expect "Visible" to be 0. I read "Visible" with a default of 1, so a missing key fails the check. I also expect exactly one match, which catches both a missing entry and a duplicate. The existing visibility check stays after this, so the live bar must still be shown. The code that writes the profile probably needs a change to store the hidden flag, and that still needs a look.